Passing silence over a flanger whose delay is swept (non-zero depth) is as expensive as processing it. The glides chasing the moving delay are run frame by frame, block by block, so a long rest costs as much as real audio. I want a rest under a swept flanger to cost next to nothing. The sweep must still land bit for bit where processing would take it, and the delay glides within a hair of it. The result must also not depend on how the silence is cut into calls.

Today passSilence has a shortcut for a still delay: when depth is zero the glides just arrive and stay. Anything swept falls through to the general path, which builds per-frame ms and gain arrays of kBlock frames and runs the ramps exactly as processBlock does. The old comment says there is no shortcut because the glides chase a target that moves every frame. That is true for exact arithmetic, but a glide chasing a target is a one-pole. Over m frames its distance from a fixed point decays by keep^m, where keep is 1 − 1/steps. A target moving in a straight line adds a closed-form sum of the last target and the per-frame step, each weighted by powers of keep and divided by steps. So I precompute glideDecay, glideSum and glideSlopeSum up to a chunk length. updateGlideSums does this from rampA.upSteps, in the constructor and again on setSampleRate. That relies on the glides having the same time up and down.

Within a chunk the sweep is linear only if it does not wrap and the delay does not clamp at an end of the span. restChunk should take the chunk when it can and return false without touching anything otherwise; the caller then runs glideThrough for that chunk frame by frame. The sweep phase still has to advance bit for bit, so restChunk must move it by repeated advance rather than a closed form. The glides only need to come out close.

To keep results independent of how calls cut the silence, I accumulate pendingSilence and only ever take whole kRestChunk chunks. The remainder waits. Every setter (depth, rate, manual, offset, regen, invert, sample rate) and settleGlides must call settlePending first, so a pending tail runs under the old settings. process must settle before its first frame too. The inline setters in the header therefore become out-of-line.

The test should run silence three ways: processed, passed whole, and passed in pieces of varied lengths, then a zero-frame process to flush. The sweep phase must match processing exactly, the ramps must sit within a small tolerance, and whole and cut must agree. The cases should cover clamping at the span ends, offsets, fast and slow rates, and several sample rates.